The headless update test builds its own temporary program folder: it writes Config.xml, copies the simulated headset profile and the sample firmware into it, and starts tessary-update with a hand-made environment. Other tests that run the real programs against the sample bundle now need the same setup. Copying it into each test would make the copies drift apart. The wanted outcome is one shared way to set up the sample program folder and run a build program inside it. The headless update test should use it and keep its current behaviour: exit code, standard output, a 120-second limit, and the log kept outside the folder.

Right now the test's init() creates a TemporaryBundle with a Config.xml that selects the simulator backend and index.xml. It then copies SimulatedHeadset.xml and every file in FirmwareFiles from the binary directory, and checks that index.xml is among them. Run() starts tessary-update from the binary directory with its own QProcess. It sets TESSARY_APP_DIR to the bundle and TMPDIR to a separate QTemporaryDir, forwards standard error, and waits up to 120000 ms. It returns -1 if the process does not finish normally, and otherwise the exit code and standard output. None of this is specific to this test. A script-mode test that now really creates a script engine needs the same folder and the same way of launching a program.

I am moving the setup into a new shared support header as SampleBundle, with a Timing choice. This test uses Timing::Sample because it is meant to run the update the way a user would, with the shipped profile's timing. The copy checks become one IsComplete() flag, which init() verifies. The launch becomes RunInBundle, which sets TESSARY_APP_DIR, TMPDIR and the offscreen platform and passes standard error through. I could have kept a local QProcess and only shared the folder setup. But the environment variables are exactly where copies would drift apart, so the launch belongs in the shared helper too.

One edge case: RunInBundle points TMPDIR at the bundle by default. This test wants the log and the temporary-file list outside the bundle, so that the bundle afterwards shows only what the run left in the program folder. I therefore pass TMPDIR to m_temp's path through the extra variables. I need to check that the extra variables override the default rather than being overwritten by it. The timeout must stay at 120000, because the helper's default of 60000 may be too short with real timing. The failure mapping needs care. Before, a process that did not exit normally gave -1. I now use the run's finished flag and return -1 when it is false. Whether finished also covers a crash exit still needs a look in the helper. The output string is passed through unchanged.

The includes change with this. QProcess and the TemporaryBundle using-declaration go away, and the test includes SampleBundle.h. The existing test bodies should keep passing without changes. They pin down that a full run against the sample bundle succeeds and leaves the program folder in the expected state. If a sample file is missing from the build output, init() should fail clearly on IsComplete() rather than later in the run.